Practising a piece with the player is awkward today. Playback always runs at the written tempo, there is no beat to play along with, and a hard passage cannot be repeated on its own: the only way is to press Play again and again. It is also hard to tell which pass through a repeated section is sounding. Players want to slow a piece down and speed it back up, hear a metronome (including during the count-in), loop the selected rows until they stop, and see which repeat pass is playing, with all of this working while the music plays.

Today `preScan` walks back from the start in a single loop. It looks for the nearest bar whose modifier opens a repeat and, along the way, for the nearest tempo attribute. It stops once it has both or runs out of elements. Timing comes only from `m_tempo` and `beatsMicros`, and nothing tracks where in a bar the current element sits. So there is no way to scale time, click on beats, or restart a section. The practice settings (speed, metronome) will live in a shared controls object that the UI can change while the thread plays, and the setup gains the loop ends and a clicks flag.

I'll split the tempo search into `tempoAt`, which falls back to 120. A loop restart needs the tempo in force at the loop's first row, not only at the start. The repeat start is then set to `loopFirst` when there is a loop, so repeats inside the loop never jump back before it. A loop with only one end set is treated as no loop. Reaching `loopLast` calls `restartLoop`. That clears any pending close bar and its pass display, resets the repeat count and tie state, calls `jumpBack` so musical time stays continuous, and recomputes tempo and bar position.

Speed becomes `stretch()`, which is 100 divided by the speed, clamped at the minimum. It is read fresh on every element, so changes take effect at once. Rests multiply their length by it. I still need to check that `playNote` does the same, or the notes would drift from the rests. The tied-views bar wait has to scale too. Otherwise a slowed view might give up waiting for partners that are simply playing slower.

The metronome needs the beat position. `placeInBar` finds the governing time signature from the nearest earlier bar that has a timing attribute. It then sums `barBeats` over the elements between the nearest earlier bar and the start, so playing from mid-bar accents correctly. Notes with an empty chord count zero beats, like everything else that takes no time. Each bar resets the beat to 0 and picks up a new signature if it has a timing attribute. `scheduleClicks` puts every whole beat that falls inside an element after its start into a queue. A beat that lands on the element's start sounds at once, before the chord. The others are waited out in `waitForEnd`, which clicks each one and returns early if playback stops. `kBeatSlack` absorbs floating-point error from tuplets. Clicks are percussion note-ons on channel 10 using two wood-block keys, with the first beat of each bar accented. The count-in clicks once per second and accents the last second. In `finish`, if anything clicked, velocity-0 note-ons release both keys.

For repeat passes, `barRepeats` reports through `showPass`: pass 2 when the close bar is first met, an increasing pass on each further jump, and 0 when the section ends or a loop abandons it. When the count is 0 or below, `m_passes` is 0, so the window can show an open-ended count. The view side has to add and clear the pass attribute and a position timer, and the command table gets the Practice menu and its enable rules.

Tests should check that 50% speed doubles rest durations. Click times and accents should match a known signature, including a start mid-bar and tuplets. A loop should return to its first row with repeats reset. A single selected row must not loop. Pass numbers should count up for a finite repeat and read 0 for an endless one. Stopping during queued clicks should end promptly.